The capsulas tests fail on Windows. They check the program's log line and its `--version` output with regular expressions that expect a bare newline at the end, but on Windows the text ends in CR LF. The tests should pass on Windows and on other platforms alike.

The test checks two outputs with patterns anchored by `\n$`. One is the error log line, which should be a timestamp, then "capsulas: ", then the escaped message text. The other is the `--version` line, which should be "capsulas" and a three-part version number. On Windows the text-mode output writes CR LF, so the `\r` before the newline makes both matches fail, even though the content is right. I make the carriage return optional with `\r?\n$` rather than stripping or normalising the captured strings. That keeps the check strict everywhere else: there is still exactly one line, and the end anchor still applies.

The QCOMPARE against `mensagens()` stays as it is. It compares the message text itself, not the trailing newline. I leave a short comment at the log-line pattern so the optional CR is not later "cleaned up". The other test files are getting native-separator paths and a client-less skip for the same Windows effort. That work is separate and is not needed here.